Several benchmark programs measure a step the same way: run it three times and keep the fastest. The seat-map benchmark writes that loop out by hand for each measurement, and the statistics benchmark keeps its own private copy of it. I want one shared way to take "the best of N runs" in the benchmark support code, so every benchmark measures alike and stays short.

In this benchmark, three measurements repeat the same pattern: seed a double with 1e9, loop three times, and keep the std::min. For the yardstick the loop keeps the value that qvbench::sequentialRead returns. For the seat-map logic and the refresh step it keeps qvbench::milliseconds of a lambda. The statistics benchmark already has this logic as a function named best in an anonymous namespace, but nothing else can use it. So I am moving it into qvbench next to milliseconds and calling it bestOf. The header gets the declaration with a comment saying it is the cost once the caches are warm, and the source file needs <algorithm> for std::min. Then I replace the hand-written loops here and the private helper in the statistics benchmark, which also lets each result become const.

One small difference affects the yardstick. The old loop used sequentialRead's own timing. Now the helper times the call from outside, so the call overhead is included, which is probably negligible next to a file read. The logic lambda still assigns counts on every round, so the last round's counts are kept, as before. If rounds is zero or less the helper returns 1e9 and never runs the step, but every caller passes 3. A test should check that the step runs exactly rounds times and that the smallest of the timings is returned.